Freehand line strokes always end up as plain line segments, so a rough circle, an arc or a closed polygon has to be built piece by piece. We want a shape recognition option ("図形認識"), which is kept in vantle.ini. When it is on, a line stroke may become an arc, a circle or a closed outline, and the preview should show the shape that will be added before it is committed. The outline's sides should be undone with a single Esc.

Today a mode can only ask its ModeSite for a line (or point) or an arc. There is no way to add a circle. A closed outline could only go in as separate lines, each a separate addition. There is also no way for a mode to know whether recognition is on. The arc preview lives privately inside ArcMode as ArcPreview. It builds its chord marks from a template mark set to the new-entity colour and pen style. It draws nothing for collinear points and uses a kPreviewChords constant local to that mode.

I'm extending ModeSite with AddCircle, AddOutline taking a vector of QPointF corners, and ShapesOn. EditorCore implements them. AddOutline joins the last corner back to the first and marks everything added since the start as one addition, so Esc removes all the sides together. The line mode needs the same arc preview, plus a circle preview and a single styled segment. So I'm moving that code up into DrawMode as PreviewSegment, ArcChords and CircleChords instead of copying it. kPreviewChords moves with it. ArcChords keeps the old behaviour of emitting nothing for collinear or non-finite input. CircleChords skips a non-finite or non-positive radius. Tests should check the following. The arc direction follows the side the pass point lies on. The chord count for a partial arc is at least 2. A circle gives exactly kPreviewChords chords that close at the start. An outline of n corners adds n lines as one undoable addition. I still need to look at where the line mode does the recognition itself.